When the popover is open and the tray has not yet reported where its icon is, clicking the tray icon to close the popover only makes it reopen. The global press closes it, and then the tray's click notice toggles it open again. Clicking the icon should close the popover and leave it closed.

Right now the click monitor installed by addClickMonitor closes the popover on any press outside iconArea(). It returns early only for a left press inside that area. If iconArea() is not valid, because no click has yet told us where the icon sits, a press on the icon counts as elsewhere. The popover closes, then the tray's activation arrives and togglePopover opens it again. To fix it, I remember that the closing press was left-button and happened while iconArea() was invalid. The next activation is then taken as belonging to that press and swallowed. If another mouseDown arrives first, it breaks that link, so I use a single-shot connection to GlobalClickMonitor::mouseDown that clears the flag. showPopover must clear it as well.

I prefer this over timing windows because the order of events decides the case, not a clock. A test should pin that a left press with no known icon geometry, followed by activation, leaves the popover closed. It should also show that an intervening press, a right press, or a known iconArea still lets the activation toggle the popover.